Only the LPC back-end can serve a block of register bytes word by word: the loop that reads each word holding the bytes is buried inside lpcReadBlock. Other back-ends, or a port-mode path, need the same block read with the same byte order and access pattern.

Today lpcReadBlock does everything itself. It rounds b down to an even byte address and steps x by two until n bytes are filled. For each x it calls a file-local fetch(img, x) exactly once. It keeps the low byte only when x >= b, so an odd start drops the low half of the first word, and it takes the high byte while bytes remain. Words beyond the location range come back as 0 from fetch. That walk is generic; only fetch is LPC-specific.

I'll move the loop into the shared FPGA code as readBlockByWords, which takes a fetch callback with the image and the FPGA byte address of the word. It keeps the n == 0 early return and the once-each, ascending order. I prefer that to copying the loop per back-end. The header needs the typedef and a comment on the byte layout. The LPC fetch gets renamed to lpcFetch so it no longer reads as a generic name, and lpcReadBlock becomes a one-line call. Tests should pin down odd b, odd n and n == 0, checking the exact sequence of word fetches.